The client dialogs and the clients screen are hard to use with a screen reader or keyboard alone. Some controls expose no accessible name: the calendar icon in the date-of-birth field, the search icon in the campaign search field, the table's column header, and the date picker's month and year buttons, previous/next arrows and day grid. The table's context menu also cannot be opened with Shift+F10. Every interactive control in the add-client wizard, the edit dialog, the date picker and the clients screen should carry a readable name. The tests should fail if a new unnamed control appears, so this does not regress.

The dialog tests in this file already check field values, placeholders and campaign list data, and they save snapshots at each interesting step. Nothing in them looks at accessibility, so an unlabelled control goes unnoticed. I want one audit helper, `controlsWithoutAccessibleName`, placed in a shared support header so the screen tests can use it too. It returns the offending controls as a string list. Each test joins that list and compares it with an empty QString. Comparing strings instead of calling QVERIFY on isEmpty means a failure prints exactly which controls are missing names, and that is the whole point of the check.

I place the audit next to each existing snapshot, because those are the moments the tests already treat as representative states. That covers the campaign selection page of the add dialog, the details page after typing, the edit dialog, and the date picker. In datePickerLimitsAndStart the snapshot only happens for one picked date (1971-12-03). The audit goes in the same branch, which now needs braces. Running it once is enough, since the picker's widgets don't change between iterations. I could audit from a shared fixture hook, but then a failure would be reported away from the state that caused it. Keeping the check inline with the snapshot keeps it readable.

The audit will only pass once the production widgets are fixed. The trailing calendar action on the date-of-birth field needs text, and it should open the picker when triggered, so keyboard and assistive users reach the same dialog a click does. The leading search action gets the field's name and moves focus to the field when triggered. The calendar widget's internal parts are found through their `qt_calendar_*` object names and given names; I guard with a null check because those are Qt internals. The table header gets a name as well. On the screen side, Shift+F10 should open the same context menu as the Menu key. The row buttons' labels should show as tooltips, and that test sends real help events.

One edge case remains. The helper has to decide what counts as a "control". I'll probably check focusable or interactive widgets and actions, and skip plain labels and containers, so the list stays stable across styles.